Tests that point the game root at a scratch folder call SetGameRoot and reset it by hand. If an ASSERT fails first, the reset never runs and later tests resolve paths against a folder that is gone. The previous root should be restored every time a test exits.

In the XmlDocuments test I call SetGameRoot(dir.Path().string()) and finish with SetGameRoot("."). Between those two calls there are ASSERT_TRUE checks on cache.Get. When one fails, gtest returns from the test body early. The root then stays on a ScratchDir path that is removed at scope exit, which can break unrelated tests. The hard-coded "." also assumes the previous root was "." and does not read it back. One test file already has a local GameRootScope class that saves GameRoot() and restores it in its destructor. That is the right shape, so I would share it instead of copying it.

I plan to use a shared test::ScopedGameRoot helper here and drop the manual reset. Other tests and fixtures that need the same treatment should use it too. Fixtures set the root in SetUp, so the helper probably needs a default constructor and a Set method.

In those fixtures I declare it as a member after the scratch directory. Members are destroyed in reverse order, so the root is restored before the scratch directory goes away. For XmlDocuments, the rest of the test body stays the same. The check to add is that GameRoot() is the same after the helper goes out of scope as it was before.